The short-lived certificate test that checks the enroller's Run loop renews repeatedly without failed handshakes is flaky. On a loaded machine or under the sanitizers, the 2 s renewal window is too tight for generating a key and doing the exchange. When an assertion fails inside the loop, the test leaves with the renewal thread still running and the process aborts. Stopping the runner can also cut a renewal short, and the failure it logs makes the check of logged lines fail. The test should pass reliably and, when it does fail, report the failure cleanly.

Today ShortLivedLabTest starts its lab with "6s". The comment says that gives certificates due after 4 s and expiring after 6 s, so a renewal has only 2 s. The test runs enroller->Run on a std::thread for 15 s, collecting serials and requiring every whoami to return 200. It then cancels, joins, and checks that every collected log line is an INFO "certificate renewed" line. There are three problems. The 2 s margin is not enough when the machine is slow. An ASSERT in the loop returns from the test body with `runner` still joinable, so std::thread's destructor terminates the process and hides the real failure. And ctx.Cancel() can interrupt a renewal in progress, which then, rightly, logs a failure that the final loop treats as a test failure.

I'll raise the lab lifetime to "9s", which by the same proportion means due after 6 s and expiry after 9 s, giving renewal 3 s. Then I'll update the comment. Because renewals now come less often, the loop has to run longer to still see at least two renewals and three serials, so 15 s becomes 20 s. I'd rather keep the existing EXPECT_GE bounds than loosen them.

For early exits I'll add a small local guard object holding the context and a reference to the thread. Its destructor cancels and joins if the thread is still joinable. The normal path still cancels and joins explicitly, so the destructor only cancels again and skips the join. I should confirm that calling Cancel twice is harmless, which it probably is. To exclude the shutdown-induced failure, I'll copy `lines` under `mutex` just before cancelling and check only that snapshot. This also means the mutex is no longer held while the expectations run. The test itself is what pins the behaviour: every renewal logged before the stop succeeds, and no handshake fails throughout.